When a settings block written by another installation has non-zero bytes in its unused padding, loading and then saving the file rewrites that padding as zeros. The stored value then no longer matches what the other installation wrote. Reading should still take no setting from the padding, but saving should write it back exactly as it was read, so the file round-trips byte for byte.

Right now SettingsRecord has no field for bytes 54..55. ToBytes starts from a zeroed array and never writes those positions, so the padding always comes out as 0. FromBytes simply skips them. The existing test even checks that ToBytes()[54] and [55] are zero after loading a file whose padding holds 12 34. So a load-then-save changes the encoded value, including its checksum byte, even though no setting has changed. To fix this the record has to carry the two bytes itself. I'll add a two-byte padding array that defaults to zero. FromBytes copies it in from offset 54 and ToBytes copies it back out. A fresh record still writes zeros, and the header comment that says "written as 0" has to go.

Because padding is now a member, equality probably compares it too, which is why a test expectation has to set padding to {0x12, 0x34}. I should check that operator== covers the new member. The test should load a file with non-zero padding, expect the values of kSample plus that padding, then Save and check that the file text is identical to the input.